Computing an arbitrary curve with many stakes is slow. Each coordinate written into the result sheet makes the sheet announce its own change straight away, so the table view and anything listening for content changes redo their work once per cell, which is several times for every stake row. The computation should write all its results and then let the view and listeners react once. Number formatting on this hot path should also stay cheap, with the same half-up rounding as today: 2.675 at 2 decimals still shows "2.68".

Today `OnComputeClicked` loops over the stakes and calls `WriteStake` for each one. `WriteStake` sets up to six coordinate cells, an azimuth and a line type. Every `SetText` that changes a cell on the `Sheet` emits `dataChanged` for one cell and then `ContentsChanged`. A long curve therefore produces thousands of signals, and each of them can make the view repaint and the listeners rerun. The local `Rounded` helper also formats in two passes, `RoundHalfUp` and then `GeneralText`. And the duplicate-chainage check compares `grid.Text(row, 1)` with the row above, which probably copies two QStrings for every row.

I want to coalesce the signals in the sheet instead of adding a bulk-write API to this window. I will add a scoped `Sheet::UpdateBatch`. While any batch is alive, `SetText` and `ClearBlock` only widen one pending changed block. When the outermost batch ends, the sheet emits a single `dataChanged` over that block and one `ContentsChanged`, or nothing if no text changed. Because the batch is RAII, the early returns in `OnComputeClicked` still flush the pending changes. I will create the batch right after taking `Grid()`, so `WriteHeaders` and every stake write fall inside it. `PasteAt` gets the same batching. `InsertRows` has to flush first, because the pending block names rows by their position before the shift. `Assign` drops any pending block, since its model reset already covers those cells.

In the window I will replace `Rounded` with a shared one-step `RoundedGeneralText`. I will also compare `grid.Cell(row, 1).text` directly to avoid building the text copies. When the chainage matches the row above, the row is still cleared with `ClearBlock` and the function returns true; that clear now lands in the same batch. Colouring through `SetTextColour` goes through the style path, which probably still signals on its own, so I should check that.

Tests should check that a compute run emits exactly one text `dataChanged` and one `ContentsChanged`, and that the cell contents match today's output. They should also check that nested batches flush only at the outermost end, that a batch with no changes emits nothing, and that `RoundedGeneralText(12.3004, 3)` gives "12.3".